The favourite-address and local-page browse helpers still talk to the file dialog through shared globals. They clear the browsed-file globals, poke the dialog's filter and start folder, then read the chosen file and the relative link back from more globals. Those globals are being retired, so these helpers must get the chosen file straight from the browse call, with the same results and the same Cancel behaviour.

Today BrowseForLocalPage first clears gBrowsedPath, gBrowsedName and gBrowsedDir through emptyBrowsedFile. prepareBrowse then sets Filter, FilterIndex 2 and InitDir on FrameCommonDialog(). The helper tests BrowseForFile(), calls MakeRelativePath, optionally copies gBrowsedFolder into gImageDirectory, and returns gRelativeLink + gBrowsedName. BrowseForShortcutAddress already uses the returned BrowsedFile's path, but it still goes through the same global setup. gBrowsedPath, gBrowsedName and gBrowsedFolder are going away, so this code has to move to the BrowseForFile(filter, filterIndex, startFolder) overload. That overload configures the dialog itself and returns an optional BrowsedFile. The relative link then comes from RelativeLinkTo(*file), not from MakeRelativePath plus globals. With that, both local helpers become dead and go.

The other callers of the dialog are moving the same way. Folding the setup into one call stops each file from keeping its own browse setup, like emptyBrowsedFile and prepareBrowse. Both Cancel and a missing dialog come back as nullopt, and nothing changes in either case. In particular, gImageDirectory must not move. With moveImageFolder set, it takes file->folder. gBrowsedDir and gRelativeLink still exist elsewhere, so I should check whether RelativeLinkTo touches them. A test should cover several things: Cancel gives nullopt and leaves gImageDirectory alone, a chosen file gives the expected relative link, the folder updates only when asked, and the shortcut path reaches ReadInternetShortcutUrl.